When the ZIM export benchmark runs on 100,000 articles, libzim prints its own progress lines, such as "Resolve redirect" and "set index", straight to standard output. They get mixed in with the benchmark's results, so the output is cluttered and harder to read or parse. The benchmark output should contain only the benchmark's own lines, including the file-size line printed after the export. libzim's chatter should not be thrown away. It should be kept in a warnings file in the temporary directory so it is still there to look at.

Right now exportZim100k times a lambda that calls exportar with the "zim" format. Anything libzim writes during that call goes straight to the process's standard output, next to the benchmark's printf lines. libzim writes at the C/C++ level to the real stdout, so swapping std::cout's rdbuf would probably not catch everything. Neither would a Qt message handler. The dependable fix is at the file-descriptor level. I dup STDOUT_FILENO to save it, open a warnings file in QDir::temp() ("lumbre-bench-avisos.txt") with O_APPEND and O_CLOEXEC, and dup2 it over stdout. Then I restore it afterwards.

I wrap this in a small RAII class so stdout comes back even if the export throws. The guard lives inside the timed lambda, so the redirection covers only the export. The file-size printf after it goes to the real stdout. Before each swap I flush both std::cout and stdout. Otherwise buffered benchmark text could end up in the warnings file, or libzim's buffered text could spill onto the terminal after the restore. If dup or open fails, I leave stdout alone rather than half-redirect it. I always close the temporary descriptor, and I close the saved one after restoring. Copying is deleted so the descriptor can't be closed twice. The open/dup cost falls inside the timing, but it is tiny next to building a 100k-article ZIM.

I need <QDir> and <iostream>. The POSIX calls need <unistd.h> and <fcntl.h>, and those are probably already included somewhere in the file; that still needs a check. To verify, I'd run the benchmark and confirm that only its lines appear on stdout, including the file-size line, and that the libzim messages land in the temp warnings file.